Saving a text file through a symbolic link goes wrong today: the save replaces the link itself with an ordinary file. The original target keeps its old contents, and the link is gone. Saving through a link should instead update the file the link points to. The link should stay a link, and the target's permissions, such as the owner-execute bit, should be kept.

writeTextFile probably saves by writing a temporary file next to the destination and renaming it over the path it is given. That already preserves the old file's mode, which the existing permissions test covers. When the path is a symlink, though, the rename lands on the link entry rather than its target, so the link turns into a plain file. The fix I have in mind is to resolve the link to its final target before picking the temporary file's directory and the rename destination. Both the mode copy and the replacement then act on the real file. The other route, writing straight into the target in place, would lose the atomic replace that keeps the old file intact when a save fails, and failedSaveKeepsOldFile guards exactly that.

I'm widening the permissions test into saveKeepsLinkAndPermissions. It creates a link to an owner-executable file and saves through the link. It then checks that the link is still a symlink, that the target holds the new bytes, and that ExeOwner survives. Links pointing at other links, and dangling links, still need a look in the implementation.